When the player is paused in a long group of pictures and the user seeks forward to a frame past the short step-forward limit but still before the next key frame, playback seeks back to the key frame and decodes everything up to the target again. That includes the frames the decoder has already passed. Such seeks should continue decoding from where the decoder already is, so forward seeks inside a long group stay cheap. Seeks past the next key frame should still start at that key frame.

Right now `showFrame` decodes on only when the target is ahead of `decoded` and within `ForwardDecodeLimit` frames. Anything further away goes through a seek, which restarts at the group's key frame. In a 250-frame group, going from frame 100 to 200 therefore decodes about 200 frames instead of about 100. To decide whether decoding on is the cheaper choice, I need the key frame at or before the target. If that key frame is at or before `decoded`, the decoder is already in the target's group and should just continue. I am adding `keyFrameBefore` to the reader for this. It reads the built key-frame index when there is one. Otherwise, if `needsKeyFrameIndex` is false, it uses the container's own index, where a stamp may be a decode stamp and run slightly early, which only errs toward seeking. It returns -1 when the key frame is unknown, and that keeps the old seek behaviour.

Continuing over a long stretch should not keep every frame in between. So `skipAhead(keepFrom)` sets `m_keepFrom` and `m_skipBefore` the same way a locate does. It also moves `m_runFrom`, because frames kept from that point on do not join the earlier run. When `keepFrom` is at or before `decoded + 1`, it does nothing. A test on a long-GOP clip should check that 100→200 decodes at most 100 frames, and that 200→280, which crosses into the next group, decodes at most 40.